The reason-dialog tests and the shared reason fixture they derive from still use bare member names such as `path`, `sink`, `clock`, `log`, `services` and `request`. Every other class in the project marks its members with the `m_` prefix. In the tests it is hard to tell a fixture member from a local variable or a free function. That is especially true in loops that open a local `db` next to the fixture's `path`. Bring the reason dialog tests, the reason grid tests and the standard result window tests in line with the project's member naming, with no change in what any test checks.

ReasonFixture sets up a local database path from `core::g_cfgDur->m_strLocalDbPathUtf8` in its constructor and stores it as `path`. It also owns a recording message sink as `sink` and a fake clock as `clock`, which `StoreRecent` advances by 1000 before each insert. The tests derived from it, ReasonRecordDlgTest and ReasonGridTest, reach these members by their bare names. In loops such as the one in `RegisteringRefusesWithTheTextKeptAndNoRowAdded`, a local `core::CppSQLite3DB db` is opened on `path` and then `sink.shown.clear()` runs. Nothing in those names shows which identifiers belong to the fixture and which are locals of the test body. The StdResultWindow fixture has the same problem with `log`, `localDb`, `libraryHost`, `services`, `timers`, `gridTimers`, `opener`, `prompt`, `clock`, `request`, `caller` and `leftOpen`.

The fix is purely a rename to the `m_` convention the production classes already use. Examples from production are `m_strLocalDbPathUtf8` on the config object and `m_strRefDbPathUtf8`. In ReasonFixture that means `m_path`, `m_sink` and `m_clock`. In StdResultWindow it means `m_log`, `m_localDb`, `m_libraryHost`, `m_services`, `m_timers`, `m_gridTimers`, `m_opener`, `m_prompt`, `m_clock`, `m_request`, `m_caller` and `m_leftOpen`. One alternative is to leave the fixtures alone and use `this->path` in the derived tests. That would be noisier and still inconsistent. Another is to add accessor functions. That would add surface for no gain, since these are protected members read directly by test bodies. A straight rename is smallest and matches the code around it.

The rename has to be done everywhere a derived test touches a fixture member, or the build breaks. In this test file that covers the `m_sink.shown` checks and the `m_sink.Texts()` call. It also covers the `db.open(m_path)` calls and the table-creation helpers: `CreateRegisteredReasonTable`, `CreateRecentReasonTable` and `CreateRstReasonTable`. The reason grid tests change the same way, including the `CReasonGrid` constructor argument in their `Grid()` helper. The fixture's own helpers `Register`, `Registered`, `StoreRecent`, `RecentTime` and `Count` move with their members. Some members are not visible in the fixture lines I have, notably the sink's declaration. I still need to check those declarations and any other tests deriving from ReasonFixture so nothing keeps the old names.

Local variables stay as they are. `db`, `dialog`, `grid`, `c`, `cases`, `host`, `window` and `scripted` are not members, and renaming them would blur the very distinction the prefix is meant to make. Helper functions like `Open`, `Type`, `Click` and `EditText` keep their names too. One spot to watch is StdResultWindow's `Show`. There `m_leftOpen` is a member set from inside a lambda captured by reference, while `scripted` is a local bool of `Show` set in the same lambda. After the rename the two read clearly differently, which is the point.

The same pass also moves the platform includes to their subdirectories: `platform/text/Text.h`, `platform/time/Clock.h` and `platform/threads/TimerSet.h`. That matches where those headers now live. I keep the include lists sorted.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and pin down the same things. That includes the refusal messages such as "입력이 없습니다" and "200자 초과할수 없습니다. (201)", and the recent reasons being trimmed to 500 on opening and the stored reasons being cut from 101 to 51. It also includes that `SaveRecentReason` recreates a dropped `DUR_AC` and shows nothing. A full build of all three test targets is the real check that every use was caught.